The main loop runs frames as fast as the machine allows. Physics and animation take one fixed step per frame, so on a fast machine the game runs faster than intended. Frames that finish early should be held to a steady pace of about 16 ms each, capping the rate near 62.5 frames a second.

Today FrameTimer only measures. StartFrame reads the clock, and EndFrame takes the elapsed milliseconds, unsigned so a wrapped clock still works, and stores that length in seconds, capped at kMaxFrameTime. Nothing waits, so a 3 ms frame is followed straight away by the next one. Because physics steps once per frame, simulation speed follows the frame rate. The timer already owns the clock and brackets every frame, so EndFrame is the natural place to sleep out the remainder. I make Clock a struct with now and sleep, so tests can fake both. For a short frame I sleep kFrameMilliseconds minus elapsed, then read the clock again, because a sleep only promises to last at least that long. Frames of 16 ms or more are not touched.

Instance gets the engine's new SleepMilliseconds, which wraps SDL_Delay. The existing tests that call SetClock must pass a fake sleep that advances their fake time. Their expectations also change: a 10 ms frame now reads 0.016. A new test should check frame starts of 7000, 7016, 7032 and 7052 for work lasting 3, 3, 20 and 3 ms.